The int flags passed to MeshModel's SetColour and Draw are bare 0s and 1s at every call site, including the ball's. A reader cannot tell what `SetColour(..., 0)` or `Draw(..., 1)` means without opening the mesh header. Callers should read self-explanatorily, with no change in behaviour.

The ball's constructor calls `mesh.SetColour(1.0f, 1.0f, 1.0f, 0)`, and `Draw` calls `mesh.Draw(view, textures[gBallFrame], 1)`. The 0 means every face takes the colour rather than a random grey standing in for each non-zero component. The 1 means the mesh is textured by its own coordinates, not sphere-mapped. The same literals recur in the court dressing and wall drawing code. I'm giving the flags names next to MeshModel and using those names at every caller: kNoTint, kGreyTint, kSphereMapped, kOwnCoordinates and kNoTexture.

I'm keeping these as plain int constants rather than enums so the SetColour and Draw signatures stay as they are. The values are identical, so behaviour is unchanged. That includes the random grey each wall draws in DressCourt's call order, since a random value is drawn either way.

No new test is needed for this file. The golden run already pins the ball's path, frame and looks.